When the user's registry value "IniPath" moves the settings folder elsewhere, the command-line tool's copy and verify commands (and the other programs) still look for Orvanta.cfg in the fixed "Orvanta6/" folder. Their language choice then ignores the user's chosen configuration. Every program should read the configuration file from the same folder that the settings use.

Today RunCopyCommand and RunVerifyCommand call InitTranslation with the literal path "Orvanta6/", and the same literal is repeated in the info and backup commands and in the main program's startup. So the Orvanta.cfg that picks the language is always looked up below the roaming folder. The settings themselves follow the user's "IniPath" registry value, probably through GetIniPath. A user who moved the settings folder gets the wrong language, or none, from the tools.

I'd rather not patch each call site to call GetIniPath itself. The cleaner fix is one helper next to InitTranslation, SuiteConfigPath, which returns GetIniPath("Orvanta6/"), and every program passes that. This keeps the folder name in one place, and the cfg name and the "units" domain stay as they are. GetIniPath probably still falls back to "Orvanta6/" when no IniPath is set, but I need to check that the helper really does. A test should set IniPath through OV_REGISTRY_USER to a folder holding an Orvanta.cfg with LangID=de. It should then check that "info" reports that configuration file and the language de.